A backup currently compresses the dump inside the application while it reads the dump's output. Compression and the dump take turns instead of overlapping, so a large backup takes longer than it needs to, and the "fast" option only changes the compression level. The dump should be piped into the system gzip so that both run side by side. The compression level should still follow the "fast" choice. The backup should still be checked line by line and only appear once the dump is complete. If either program fails to start or exits with an error, the backup should fail cleanly and leave no partial file.

Today `BackupJob::begin` opens a `QSaveFile` and wraps it in a `GzipWriter` at either the default or the fastest zlib level. It then starts `mariadb-dump`. Each `readyReadStandardOutput` lands in `readOutput`, which feeds the text to `m_scanner` and then deflates it into the file. All of that runs in the job's own thread. While zlib is working, nobody reads the dump's pipe, so the dump probably stalls on a full pipe. Dumping and compressing end up taking turns. `dumpEnded` finishes the stream and the scanner once the single process exits.

I want the compression to run as its own process, with `mariadb-dump` writing straight into `gzip` through `setStandardOutputProcess`. The dump and gzip then run concurrently, and the job only handles compressed bytes. The other option the code suggests is moving `GzipWriter` onto a worker thread. That adds threading around the scanner and the file for little gain over a tool that already exists, and gzip at `-1` gives the same fast/default choice. A static `gzipArguments(bool)` holds that mapping so it can be tested.

Piping raises one issue: the scanner needs plain text, and it is the scanner's check of the closing line that decides whether the file appears. So I read gzip's output, write it to the file unchanged, and inflate the same bytes back in-process with a new `GzipInflater` (inflateInit2 with 15 + 16 for the gzip wrapper). The scanner then sees exactly what ended up on disk, which also confirms that gzip's output is a valid stream. `GzipWriter` and its `QIODevice` dependency go away, and the header comment should describe the pipeline.

Two processes also mean two ways to end, and `finished` arrives from each separately. I'm replacing `dumpEnded` with a parameterless `processEnded` connected to both. It returns early while neither process has failed and at least one is still running. That way a failing dump ends the job at once, but a clean dump waits for gzip to flush its last bytes. Once it goes on, it drains the remaining output and gathers stderr from both processes. If either exited abnormally or with a non-zero code, it fails. Otherwise it requires the inflater to have reached `Z_STREAM_END` before calling `m_scanner.finish()`. A truncated stream is reported as `DumpScanner::kIncomplete`, and bytes after the end of the stream count as damage. Both processes share the stderr handler, the `kErrorTextLimit` truncation and the `FailedToStart` handler, which now names the program. I start gzip first and skip the dump if starting gzip already failed.

`stop` and the destructor now have to disconnect, kill and wait for both processes, not only the dump. `stop` no longer resets a writer, but it still cancels the save file so the target is left as it was.

Tests should check that `gzipArguments(true)` yields "-1" and `false` yields nothing. For `GzipInflater`, they should cover:
- input fed in small and arbitrary chunks still produces the original text;
- `finished()` stays false until the trailer has been read;
- garbage or data after the end of the stream throws.

For the job itself, a dump cut short should fail rather than produce a file, and a successful backup should decompress back to the text the scanner accepted.